The site config has no way to set up time-series database output. Today a "tsdb" section in the site JSON is rejected as an unknown key. The wanted outcome is that "tsdb" is an accepted top-level key whose contents are parsed into the site configuration, so sites can turn on and tune TSDB export.

ParseSiteConfig checks the top-level keys with JsonFile::OnlyKnown against a fixed allowlist: database, plugins, controlSocket, controlGroup, cacheMaxAgeSeconds, rounds, roundPriority, history, devices, web, mqtt and snmp. Any other key makes parsing fail. Each optional subsystem then gets its own parser, such as ParseMqttConfig and ParseSnmpConfig, called on root["mqtt"] and root["snmp"], with the result stored on SiteConfig. I am following that pattern. I add "tsdb" to the allowlist and call a ParseTsdbConfig on root["tsdb"], storing the result in a new site.tsdb field. The parser probably needs only the file name for error messages, not baseDir, because nothing in it looks like a path to resolve.

Elsewhere I need the SiteConfig field, the tsdb config struct and the parser itself. The parser probably has to return defaults (disabled) when the node is null, as the mqtt and snmp parsers likely do. Tests should check that a config with no "tsdb" still parses, that a valid "tsdb" block fills site.tsdb, and that unknown keys inside the block are still rejected.